Axis drawing assumes a flat chart and a screen. Every depth argument is fixed at 0. In a chart drawn in perspective, the axis line and the labels and titles of the other-side axes therefore sit at the front instead of at the chart's depth. Printing causes two more problems. White axis text disappears on white paper. Thin styled grid pens (dashed, dotted) print with patterns scaled to the printer's resolution instead of keeping their size. The axes should sit at the right depth in perspective and stay readable and correctly patterned when printed.

Right now DrawAxisText writes every line at a depth of 0. A comment says the other-side axes would need the chart's depth, but the chart is assumed flat. DrawAxisLine does the same with its own zero depth. Both should come from the chart. In DrawAxisText, other-side axes (fIsOtherSide) write at fChart.DepthWidth() and the others stay at 0. DrawAxisLine uses fChart.DepthWidth() for the line itself. For a flat chart DepthWidth should probably be 0, so nothing moves there, but that assumption needs a look. The file header comment also has to stop saying every depth is 0.

For printing, the fix belongs where the canvas state is set up, not in every draw call. SelectTextFont already clears the brush to the chart colour, so after that I check fChart.IsPrinting(). If the canvas font colour is then clWhite, I switch it to clBlack. That way titles and labels both get the fix. It only swaps exact white. Near-white colours stay as they are, which is a deliberate, narrow choice. SelectGridPen already turns clDefault into grey. When printing, a non-solid pen of width 1 gets canvas width 0, the device's thinnest line, so its dash pattern keeps its size. Wider pens and solid pens are left alone, because a width-1 solid line prints fine and wider styled pens are an explicit user choice.

The recording test canvas needs to capture the font colour at WriteText time. The test sets white on the left axis title and labels font. It then draws with printing on and off and expects every text to come out black only when printing. A similar check for grid pen width under printing, and for depth with a perspective chart, would be worth adding if the test canvas records pens and depth.